Searching the catalogue is slow. On every record change, the rich-text view fully decodes the article field and often works out its plain text as well. A search repeated over all records then redoes this for articles it has already read. Moving through records and searching again should cost little when the stored article is unchanged.

Today DBRichEdit::Refresh calls AsBytes on the field at every cursor move and compares the decoded result with value_ to detect an unchanged article. So each step pays the full decode even when nothing is shown and nothing is searched. Text then runs ArticleText on every pending record. CurrentField also looks the field up by name every time. I want Field to expose its stored, undecoded bytes as a view, StoredValue. It returns an empty view when there is no current record or the field has a pending edit, so that case compares equal to an empty stored value and can look like "unchanged". It reads the column's raw pointer with strlen, so stored values are probably NUL-terminated. That still needs a look.

The view then compares raw bytes, decodes lazily in Value, and caches texts under a digest of the stored bytes. The cache is cleared past a character limit. FieldDataLink caches the resolved field per dataset and resets when the name changes or the dataset changes. Tests should check that a pending edit yields an empty view, that a null raw value is empty, and that repeated Text calls on identical stored bytes match.